The test helpers still point at the old real-leap-table name, even though the table is meant to be the one the program actually ships. The tie-mismatch message also prints the X field from a hard-coded column 8. The stress driver should use the renamed table. The diagnostic should follow the field layout, so it stays right if the layout moves.

This stress driver builds two DateOffsets, one from kw::test::real_leap_table() and one from odd_leap_table(). Elsewhere the helper is being renamed to shipped_leap_table(), because the point is the table the program ships, not some notion of the "real" one. The fuzzer, benchmarks and tier tests all move to the new name. Here I only switch the constructor of real_offsets. The local variable name can stay, since nothing relies on it.

In the tie check, the memcmp already compares at scanned + kw::kXField.at. The printf beside it still reads scanned + 8, so the two can drift apart. I will make the print use kXField.at as well, matching how the fuzzer now takes its field offsets from the kw field constants. The width stays %.9s, which probably equals kXField.width. Nothing about the logic changes, so a normal build plus a stress run should still print no mismatches.